The simulator's --fault option and the library's fault-list parser each split a comma-separated fault list in their own way. They should share one splitting behaviour, and --fault should still report exactly which item was not recognised, so the two cannot drift apart.

Today main walks the --fault value with its own comma loop. It marks `seeded` when an item starts with "seed=" and prints "unknown fault" with the failing item. `LinkFaults::Parse` repeats the same substring loop with a `while (start <= list.size())` guard, and on failure it returns nullopt with no clue about which item failed. I want one loop in `LinkFaults` that adds items into an existing object, stops at the first bad one and can hand that item back. `Parse` then becomes a thin wrapper. I cannot just call `Parse` from main, because main accumulates into a `faults` object that `--seed` also adds to, and it needs the bad item for its message.

Once the split lives in the library, main no longer sees the individual items. So it detects a seed by checking whether the value starts with "seed=" or contains ",seed=". This matches an item beginning with "seed=" in any position. Empty items, from an empty value or a stray comma, still go through `add` as before. Tests should pin down three things: the bad item named in the error, a seed given mid-list counting as seeded, and `Parse` still rejecting a bad list.